The chunk runner used by the connection and URL checks only accepts a callback for one entry at a time, which returns an optional answer. Each check's work for a run is therefore an anonymous per-entry lambda that cannot be named, called or tested as a unit. Per-run bookkeeping, such as sizing the result up front, has nowhere to go. I want the runner to also take work that handles a whole run at once, and I want both checks to express their per-run work that way. The existing per-entry form must keep working. Input order, progress stepping and "a failing run loses only itself" must not change.

Today `run_in_chunks` takes the items, a chunk size, an optional shared `ProgressCounter` and a `check_one(T&)` that returns an optional answer. It slices the items into runs of `chunk`, copies each run and starts a `std::async` task per run. Each task loops over its entries, keeps the answers that are present and steps the counter after every entry. Only after all tasks are started does the runner await them in start order. It joins their vectors and swallows any exception, so a throwing run simply drops out. `check_connections` wraps every record in a `ConnectionStatus<T>` through that per-entry lambda. `urls_accessibility` returns the URL or `std::nullopt`.

The limitation is that the loop over a run lives inside the runner. A caller cannot write "what one run does" as its own function. It cannot reserve the result for the run's size, and it cannot exercise that step directly. The per-entry optional also forces the connection check to wrap a value that is always present.

My plan is to split the runner into two layers. The core overload takes a task invocable with a `std::vector<T>` and returns whatever that task returns. It hands each copied run to `std::async` together with the task, which decay-copies the task per thread, just as the old lambda copied `check_one` per task. It then joins the answers by `push_back` in start order. The old four-argument signature stays as a thin wrapper that builds the per-entry loop as a run task, keeping its null check on the counter. The two overloads differ in arity, so overload resolution stays unambiguous. I prefer this to adding a "per-run hook" parameter to the existing function. A run-level task is the more general shape, and the per-entry form falls out of it for free.

With that in place, `check_connections` gets a `check_chunk` that reserves `run.size()`, runs `check_record` with `quickMode` and `skipIpv6`, and pushes `{connectable, std::move(record)}` before stepping. URLs get a `check_urls_chunk`, declared beside the record version and defined next to `urls_accessibility`. It keeps accessible URLs in run order and steps once per text. Both helpers call `counter->step()` without a null check. That is acceptable because their callers always build the counter with `make_shared`. The generic core drops the old `answers.reserve(items.size())`, since the answer type is now only required to be default-constructible, iterable and to support `push_back`.

Edge cases stay as they were. Empty input starts no tasks and returns an empty collection. A throw anywhere inside a run discards that run's whole vector, including answers gathered before the fault, but the steps already taken remain counted. Results still follow input order however the threads finish, because joining follows start order.

The tests should move to a reusable run task over ints. That task sleeps longer for earlier entries so later runs finish first. It answers `i * 10` unless `i % 3 == 0`, steps per entry, and throws at a chosen entry. Across several processor counts, progress events must count up in order and answers must keep input order. For sixteen items in four runs with a fault at 5, the answers should be 10, 20, 80, 100, 110, 130, 140, and progress should stop at 13. The failed-send test also needs converting to the run-task form.